Two test suites, one for rendering and one for the media player, each build their own table of files that should or should not play. The tables have drifted apart. The render test lacks the FIFO named .mp3 case and links /dev/zero as zero.wav, not zero.mp3. Both should check the same cases so neither misses one.

Right now onlyRegularFilesRender_data and onlyRegularFilesOpen_data each declare the "file" and "plays" columns and add rows by hand using mediafixtures::fifo and mediafixtures::symlink. The player table has FIFOs named .wav and .mp3, the folder, a link to /dev/zero named zero.mp3, a link to the sound and the sound itself. The render table has only one FIFO, and its /dev/zero link is named zero.wav. Copying the rows is what let them diverge.

Both tests already use the fixtures helper file, so I'll put one row-building function there. It takes the folder and the sound and adds the columns and all six rows, and each _data slot becomes a single call. This file needs QTest for that. Row names become "FIFO named .wav" and "FIFO named .mp3". The render test now also gets the .mp3 FIFO and the .mp3-named /dev/zero link, and it should reject both. The FIFO rows still rely on whatever guard each test uses against blocking opens, which probably needs a look for the render test's new .mp3 FIFO. The header comment should state the columns and which rows play.